Each commit of a data file leaves behind a rollback journal that nothing bounds or clears in a predictable way. After a large transaction the journal beside the data file can stay as big as everything the transaction wrote. Whether a stale header in it could be mistaken for a transaction to play back is also unclear. We want a clear, tested outcome. After a commit on one file, its journal may stay but must have a blank header and be at most 1 MB. After a commit spanning the general and data files, both journals must be empty. Other programs must still see every committed row.

The tests in this file already check that a transaction spans the general base and the data base and that nested levels behave. Nothing pins down what remains on disk beside DATOS.MDB and GEN16.MDB once a commit finishes. The layer probably sits on SQLite-style "-journal" files. Depending on how the connection is set up today, a large transaction can leave a journal as big as its write set. A reused journal might also keep a header that looks live. I want that behaviour fixed by a test before I touch the connection setup, which still needs a look to see where journal mode and size limit are configured for each attached file.

The test builds a heavy write. It inserts one row, then doubles the table 17 times inside one transaction, which gives 131072 rows. That makes the journal grow well past 1 MB during the work. After that, a plain UPDATE runs outside any transaction, so the last commit touches only DATOS.MDB. I read the journal directly with QFile. Its size must be greater than 0, so it is kept for reuse. Its size must also be at most 1048576 bytes. Its first 28 bytes must all be zero, so no reader replays it. A second workspace, `otro`, must count all 131072 updated rows, which proves the commit is visible outside.

The second half covers a commit across both files. It updates the data table and adds a row to the general base in one transaction. After that commit, both journals must have size 0, rather than a cleared header. It also checks that GEN16 holds the row, and that a fresh `EspacioTrabajo` sees the value 3 on every row. The helper returns -1 when the journal is missing. That way a deleted journal fails the single-file expectation instead of passing silently. The test needs `<QFile>` and relies only on the existing `ruta`, `Filas` and `Anadir` helpers.